The effect-agent tests have a table test that checks every interface id from 0 to 99 against each agent class: probe, rotation, motion, scale, audio, fade, container, auto-reverse, repeat and hold. It pins the exact set of raw numeric ids each class must answer. That ties the suite to how ids are numbered and how the agent classes are layered. Any renumbering or new interface breaks it, and it says nothing about how effects behave. Drop that check so the file covers agent timing behaviour only and no longer depends on the individual agent and filter headers.

The test file holds two kinds of checks. The EffectAgentTime cases ask a single agent whether it is active at given times. For example, IndefiniteIsActiveFromItsStart expects inactive at 99 and active at 100 and at 0xFFFFFFF0u. EffectAgentInterfaces.EachClassAnswersItsOwnIds is different. It builds one instance of each concrete agent, loops over ids 0 through 99 cast to EInterfaceId, and requires QueryInterface to answer exactly the listed integers, such as {28, 68, 72, 76} for motion or {69, 70} for hold. Every answer must also return a non-null pointer with the sharing flag set. It is a snapshot of the inheritance graph written as magic numbers, so it fails on harmless refactors and passes regardless of whether the effects work.

I could keep the idea and rewrite the rows with named enum constants so they at least read clearly. That would still freeze which interfaces each class exposes, which is the brittle part. What matters to callers is probably covered better by exercising real behaviour, like the timing checks already here. So I am removing the test outright rather than reshaping it.

With the test gone, the includes for AudioEffectAgent, AutoReverseAgent, MotionEffectAgent, PersistentAgent, RepeatAgent, RotationEffectAgent, ScaleEffectAgent and FadeAgent look unused. I drop them and keep fake_screen.h and boost/make_shared.hpp, which the remaining tests rely on. I still need to check whether PublishContext, ContainerAgent or std::set are referenced anywhere else in the file. If they are, they may have been pulled in through one of those headers and need a direct include. A clean compile of this test target will settle that. The anonymous namespace and its closing brace stay as they are, with the last time test now ending the file.

Nothing new needs pinning here. The existing EffectAgentTime cases should keep passing unchanged, including the boundary at the start time and the very large time for an indefinite agent. If that boundary behaviour matters, those cases are the right place to tighten it, not an id table.